The updater settings reader reports every refusal as a finished sentence of text. Code that calls it cannot tell what went wrong, such as a missing pubkey, an insecure endpoint, a switch given under both spellings, or a wrong type, without comparing strings. That makes it brittle to decide what to do with each failure or to reword a message later. The reader should instead say which kind of problem it found, carry any specifics as detail, and still let callers get the same human-readable message they see today.

Today every failing path in the reader builds a `std::string` and wraps it in `std::unexpected`. That includes `read_text_list`, `read_install_mode`, `read_windows_options`, `read_switch`, `parse_endpoints` and `read_updater_settings` itself. Most messages are `fmt::format` of a template with paths, expected-type names and the found `type_name()`. The insecure-endpoint case returns the fixed `insecure_endpoint_text`. The header comment says plainly that "the error is the reader's own text". So the only thing a caller can do with a failure is print it or match on its wording.

I want the error to be structured, an `UpdaterSettingsError` with a `kind` and a `detail`, declared in its own header that the settings header includes. This follows how `VersionError` is being split out with its own kind enum. The kinds follow the distinct refusals the reader already makes: wrong_type, wrong_element_type, unknown_install_mode, duplicate_switch, invalid_endpoint, not_an_object, missing_pubkey and insecure_endpoint. I considered mirroring `VersionError` fully, with typed fields for path, index and found type. But the details here vary a lot between kinds, and the templates already state them well. Keeping the formatted text as `detail` keeps every message byte-for-byte where it was while giving callers a kind to switch on.

To avoid repeating `std::unexpected(UpdaterSettingsError{...fmt::format(...)})` at a dozen sites, I'll add a small variadic `refusal(kind, fmt::format_string<Args...>, Args&&...)`. It forwards into `fmt::format`, so format strings stay checked at compile time, and it needs `<utility>` for `std::forward`. `wrong_type` then returns the `std::unexpected` itself, so callers write `return wrong_type(...)` directly. Those returns convert cleanly into each function's own `std::expected<T, UpdaterSettingsError>`. Callers that already propagate `.error()` from helpers keep working once every helper's error type changes together.

The insecure-endpoint case is the edge. Its message has no parameters, so I give it an empty `detail` and leave the wording to whatever turns an error into text. That means the error header needs a `describe_updater_settings_error` that renders each kind. Where a kind's text is fully in `detail` it returns that; for insecure_endpoint it produces the fixed sentence. The tests already expect that sentence as `insecure_text`. I need to make sure that function and the reader agree, and that `insecure_endpoint_text` either moves there or goes away here. That still needs a look once the header exists. The duplicate-switch case must still refuse before looking at either value's type. The wrong-type path in `read_switch` must still name the spelling actually used.

Beyond this file, the header's declaration and comment change to the new error type. Every caller that streams or displays `config.error()` has to go through the describe function instead. The tests' `refusal_of` helper and the `ASSERT_TRUE(...) << config.error()` messages switch to `describe_updater_settings_error`. Other callers of `read_updater_settings` probably exist, in the updater plugin's setup. They still need to be found and updated, and some may now branch on `kind` instead.

Tests should pin two things. First, the rendered text for every refusal is unchanged, which the existing `refusal_of` comparisons cover once they describe the error. Second, each failure carries the right `kind`. A pubkey that is missing or not a string, an `http` endpoint without the dangerous switch, a switch under both key and alias, a non-string list element, an unknown install mode name, an unparsable URL, and a non-object root should each give their specific kind. The insecure case should also check that its description is the exact `insecure_text` even though `detail` is empty.